The deck code still uses Delphi-style "T" prefixes on its class names, such as TDeck, TCardDescription, TDescriptionFile and TDeckFileHeader. The file-container class is called TVtxDeckIO, which names neither what it holds nor what it is. Mixed with the vtx namespace and Qt-style code, these names read as a leftover convention and make the code harder to follow. The types should have plain, descriptive names used the same way in all headers, sources and tests, with no change in behaviour.

This header forward-declares TDeck outside the namespace and TVtxDeckIO inside vtx. Its four declarations use those names: LoadFolderDeckTexts, LoadDeckFileTexts, MarkCardHeadings and DeckFileSourceLines. The rename is part of a wider one. TDeck becomes Deck. The container class TVtxDeckIO becomes DeckContainer, which says what the object is: a deck file's headers, blocks and pictures held in memory. In the header I only swap the forward declarations and the parameter types. The doc comments stay as they are, because they describe behaviour and not type names. I keep the parameter name io on DeckContainer references so the implementation bodies don't need edits beyond their types. A typedef alias for the old names would be quicker, but two names for one type is the clutter I want to remove, so I do a clean rename instead.

The same rename reaches every user of these types. In the implementation file, the include of VtxDeckIO.h is replaced by DeckContainer.h. The member pointers in kCardFields and FillFromGeneric's parameters move to CardDescription and DescriptionFile, and the static helper ReadTextList is called through DeckContainer. The Deck methods, the folder-IO tests, and the header types DeckFileHeader and DeckTextHeader follow as well. Other files probably still refer to the old names or headers and need a search. Nothing behaves differently, so no new test is needed. The existing tests, such as the unpack-then-pack round trip and the text-loading checks, must still compile and pass with the new names.